The HTML rules summary written beside the registry calls each entry a "specification", but the code and the rules file call them rules. This shows up in the condition, alert, ignore, resettable and untitled-entry texts, and in the intro paragraph. Readers get mixed terminology. The per-rule texts and the intro should say "rule" consistently, and the summary page heading should stay as it is.

CRule builds its summary fragments from hard-coded strings. AddSingleConditionText writes "No conditions for this specification." when mConditions is empty. GetAlertText, GetIgnoreText and GetResettableText each start with "This specification…". GetRuleTitle falls back to "Unnamed Specification" when there is neither a UUID nor an alert stock id. The intro paragraph passed to GetTextAsHTML in CRuleList::WriteSummaryOfRulesToHtmlFile also talks about the "specifications file". I will reword all of these to "rule" / "rules file". The logic stays the same: the same conditions still return an empty NString, the UUID is still preferred for the title, and the stock id is still appended to the alert text.

I am leaving some names alone on purpose. The "Specifications Summary" heading and the "SpecificationsSummary" folder are the document title and an on-disk location, and renaming the folder could strand existing output. The RulesSummary tests compare exact HTML, so their expected strings need updating in step. They should pin the new wording for empty conditions, alert with stock id, the ignore text, the resettable text, and the "Unnamed Rule (PASSED)" fallback title. They should also confirm the heading is unchanged. Other places that match on the old phrases probably need a search.